Loading a texture from an in-memory image file offers only the fixed set of arguments: size, levels, usage, format, pool, filters and colour key. Callers who need the extra texture options from texture/texture_options.h have no way to pass them on this path. We want a form of the memory loader that also takes those options. Passing no options must give exactly what the current full form gives. Out-of-range options must be rejected with D3DERR_INVALIDCALL before any image data is read, so that bad settings never produce a half-built texture.

Today the full CreateTextureFromImageMemory checks the device, data and output pointers and a nonzero size. It then works out the MATCH_FILE flags for width, height and levels, decodes the file, builds the texture and hands it back through Detach. No argument reaches that body for the new TextureOptions, so the options in texture/texture_options.h cannot affect this path at all.

I plan to move the body into a new CreateTextureFromImageMemoryEx that takes a trailing const TextureOptions* argument. The existing full signature then becomes a one-line forward that passes nullptr. I prefer this to adding a defaulted parameter to the current function. There is already a short overload with a different argument list, and a default would change the declared signature that existing callers and any function pointers depend on. The forward keeps the old entry point unchanged in behaviour, provided ValidateTextureOptions treats a null pointer as valid. I still need to confirm that before relying on it. The header also has to include texture_options.h and declare the Ex form, with a comment saying that null means the old behaviour.

The validation goes straight after the null and size check, before the MATCH_FILE handling and decoding, so that bad options fail early with D3DERR_INVALIDCALL. Whatever failure code ValidateTextureOptions gives is mapped to that one value. At this step the options are only validated; where they change decoding or creation still needs a look. Tests should cover three things. A null options pointer must give the same texture and srcInfo as the old call. Out-of-range options must return D3DERR_INVALIDCALL even with a malformed image buffer, which shows the check happens first. The existing argument checks must still win when both arguments and options are bad.